When a TOML config string contains a raw control character, the Spanish error message ends in a bare noun phrase, "en un texto: un carácter de control". It does not read as a sentence like the other messages do. It should say "hay un carácter de control" so the user understands what went wrong.

In syntax_error, the branch for a toml parse_error whose description mentions "control character" appends ": un carácter de control" to the location prefix. The neighbouring branches append full clauses, such as ": el archivo termina antes de cerrarlo" or ": no esperaba «=»". This one leaves a dangling noun phrase that doesn't say what is wrong. Adding "hay" turns it into a statement, which is the smallest change that matches the style of the other messages. Rewording the other messages isn't needed. Only the suffix changes; the position and "en un texto" parts stay as they are. While in that file I'll also put <utility> in alphabetical order after <sstream>.

The SyntaxErrorsAreOursOnOneLine test pins the full string for the input "a = \"x\n" at line 1, column 7, so its expected text has to become "…en un texto: hay un carácter de control". Any other tests or docs that quote the old phrase probably need a look too.